When a stream's header carries an absurd sample aspect ratio, such as 1000000:1 from a broken file, the displayed size gets stretched to a nonsense width. Such ratios should be ignored and the pixels treated as square. That way broken headers do not produce wildly distorted sizes.

Today DisplayedSize trusts any positive sarNum and sarDen that differ. It scales the width by their ratio, rounding, and then clamps the result between 2 and kMaxFrameSide. With a garbage ratio the clamp only limits the damage: the width ends up pinned at the maximum side or crushed to 2. No real pixel shape is anywhere near that. I want a plausibility bound instead of relying on the clamp. Real pixels are at most a few times wider than high or the reverse, so a factor of eight either way is generous. Anything beyond that I treat as square, which is what a player would sensibly fall back to.

I compare in int64_t with 8LL so the multiplication cannot overflow int. A ratio of exactly eight still counts. Zero or negative values already mean square, and that stays the same. The existing test case has 1:1 pixels and rotation 180. A test should set sarNum to 1000000 on that stream and expect the width to stay at 1280.